Settings-file values wrapped in quotes probably come back with the quotes still on. For example, an empty password written as "" or '' should read as empty, and a quoted run of blanks should keep its blanks. Only a matching pair of quotes around the whole value should be removed. A stray or mismatched quote is real text and must stay, or real values get corrupted.

The profile reader's data-driven test already covers section matching, the default when a key is missing, and an empty file. Nothing covers quoting. The reader probably returns the trimmed text after the equals sign unchanged, so "" is handed back as two quote characters instead of an empty value. I want to strip quotes only when the value, after the usual trimming of surrounding blanks, is at least two characters long and starts and ends with the same quote character, either double or single. What sits between the quotes is kept exactly, blanks included, since the quotes exist to protect those blanks from trimming.

The rule needs a length check: a lone " starts and ends with the same character, so without a minimum length of two it would collapse to nothing. Mismatched quotes, as in "true', must come through unchanged. The reader's implementation still needs a look. The test should pin down these cases: "" reads as empty, '' surrounded by blanks reads as empty, "  " reads as two spaces, a lone quote stays, and unmatched quotes stay.